The injected link-click script builds the open-URL command name by pasting the group and command into a hard-coded "plugin:...|..." string. That duplicates naming rules kept elsewhere and can drift from how built-in commands are actually named. The script should use the same canonical command name the app registers.

Right now page_script() takes kLinkClickTemplate and substitutes @FUNCTION@, @GROUP@ and @COMMAND@. The template itself spells out the "plugin:" prefix and the "|" separator around the last two. So the format of a built-in command name lives in this JS string rather than in one shared place. If builtin_command_name() formats names differently, for example with another prefix or separator, the link interceptor would invoke a command nobody answers. Because the invoke call ends in .catch(function () {}), that failure would be silent.

I'll compute the name once with builtin_command_name(kUrlOpenerGroup, kOpenUrlCommand). I'll put it into the template as a complete JS string literal through nlohmann::json(open_url).dump(), rather than keeping the quotes in the template. That way quoting and escaping come from a JSON encoder even if the name ever holds characters like quotes or backslashes. The template placeholder becomes @OPEN_URL@, unquoted. The nlohmann json header is probably already included, but I need to check. A test should check that page_script() contains the exact quoted name that builtin_command_name returns and that no @ placeholders are left.